Opening a file that contains a NUL byte loses data today. The editor shows only the text up to that byte, and Save All, which every build runs, writes the window back over the file and cuts off the rest. Save All also rewrites files nobody touched, which can change their line endings. Any file the editor did not load in full should be protected from an unnoticed shortening, and unchanged files should stay exactly as they are on disk.

Right now SaveAllFiles calls SaveCodeWindow on every open window, and SaveCodeWindow streams the editor text over the file without checking anything. The editor stops reading at the first NUL, so a window that holds only part of its file will cut that file short on the next save. The modified flag cannot protect against this, because it is set by KeyPress and KeyDown, so caret moves and Copy also mark a window as changed. I am changing the code-window side so the flag follows actual text changes. LoadFile will record whether the stream was read to its end, and SaveCodeWindow will skip the write while MayWriteBack is false. It returns true in that case, because this is a deliberate skip and not a failure. GuardPartialText in NewCodeWindow turns Read Only on and warns the user, so none of their typing is lost.

I could have refused to open such files or stripped the NULs, but both options remove the user's choice. Instead the user can clear Read Only, agree to the shortening, and then save. SaveAllFiles also filters on Modified() so unchanged windows are left alone. Tests should check a NUL-containing text file, a binary file and an LF-only file. Each should keep its exact bytes after Save All, and the partial windows should open read-only.